From the title menu, only the story, strategy, quit and extras buttons do anything. The tutorial, load and settings buttons are dead. The settings, save/load and tutorial screens are not reachable or registered in the front end. Those three buttons should each open their screen over the title and come back to it. Settings should write sys.dat when confirmed and leave it alone when cancelled. The layout contract tests should also check that each of these screens finds its panel, blend mask, buttons and sliders. Without that check, a broken layout file only shows up as a silent blank screen.

Today the title's main menu switch handles kStory, kStrategy, kQuit and kExtras. Every other button id falls through to the default and nothing happens. The layout contract test for the title checks HasButtons on the button area for ids 10000 through 10004. That range matches what the title handles now. RegisterFrontScenes only registers the title (1), and its comment says the other front screens register "as they land". The work is to land settings (6), save and load (4 and 5) and the tutorial (12), along with the menu types they build from layout: 60 for save/load and 70 for settings.

On the title I add kTutorial, kLoad and kSettings as 10005 to 10007. Each one calls RequestChangeWithCover into its scene id, so the title picture stays as their backdrop. I could push each screen as a sub-phase of the title, the way extras is done. I'm not doing that because these screens are full scenes with their own menus, and save/load will also be reached from inside the game. Keeping them as separate scenes behind the scene manager lets one implementation serve both paths. The title contract now has to expect buttons 10000 through 10007 in the button area. The extras window keeps 10100 to 10105.

Settings writes to SysConfigBlock, and some of those values need side effects outside the front-end module: window mode, the render option's smoothing, and the ADV window alpha. Instead of having the screen include the shell and the scenario headers, the shell installs three hooks through SetFrontShellHooks. Those hooks reuse ApplyWindowModeSetting, SetGamePictureSmooth and CVSceneADV::ApplyWindowAlpha. The ADV hook looks up scene 2 with dynamic_cast, so it does nothing when that scene isn't of the expected type.

Layout files are the weak point, because a screen that can't find a child just draws nothing. I want the contract test to build each screen from its real .lay file and open it. For settings, it should check that the panel's blend-mask sprite (index 3) exists and that OptionsPanel is the sprite at index 5. It should also check buttons 10000 to 10014 in the button box, every slider with its maximum equal to kMaxLevel, and the confirm/cancel pair 1 to 2. For save, opened in mode 1, it should check that the heading's state follows the mode and that the blend mask exists. It should also check the twelve tabs 10000 to 10011 in the first Window, a text with index 4 in every one of kRows rows, and button 1. For the tutorial, it should check the panel, the blend mask, chapters 10000 to 10008 and back button 1. The test must call GetSceneMgr().Reset() at the end so the registrations don't leak into other tests.

As a safety net in CVScript::Load, I also log when the counts of '{' and '}' differ. A file that ends inside an open block has probably been cut short. That mirrors the existing check for a file ending mid-line, and it only logs.

The run-level tests should cover the behaviour end to end. Opening settings and cancelling with a right click must return to scene 1 with sys.dat byte-identical and the skip mode still 0. Choosing "skip all" and confirming must set kCfgSkipMode to 1 and change the file at once. A tutorial chapter should switch to kOtherScript with the right set number and switch. When that script pops, it should come back to scene 12, and a right click from there should return to the title. A story saved into a slot should load from the title's load button at the same message.